A client listing an owner's decks learns nothing about how many stored bytes each deck occupies. Getting sizes today would mean reading bundles or issuing separate queries that can drift from the listing. We want the owner's deck listing to come with each deck's recorded byte size, taken consistently with the deck rows.

At the service layer, list_owner_decks and list_public_decks each route through call_store with PassThrough::Nothing. The lambda calls the matching DeckRepository method, and call_store maps store errors to SyncServiceError. Only the records come back. The repository gains a list_owner_sized_decks method that returns records paired with stored bytes. SQLite reads them in a deferred transaction, Postgres in a REPEATABLE READ, READ ONLY one, and the memory store uses kept_bytes. Decks and sizes therefore come from a single snapshot.

I'll add a service wrapper that is shaped exactly like list_owner_decks: the same call_store form, PassThrough::Nothing, and a lambda that forwards owner_identity. It is declared in the header next to the other list functions, and the header gains an include of sized_deck.h. I don't want to fetch sizes in the service by calling list_owner_decks and then making a second store call, because that split is the inconsistency the store method avoids. A test should check that sizes match per deck UUID in ascending order, that an owner with no decks gets an empty vector, and that a store failure maps the same way it does for list_owner_decks.